When the report tool is given `--members` with a path that is a named pipe (FIFO), it should not block waiting for a writer or try to read from it. It should fail promptly with exit status 1 and the usual "メンバーリストを読めません" error. Today a pipe can make the tool hang.

The member list given with `--members` is probably opened with a plain stream open and read to the end. For a FIFO, opening for reading blocks until some process opens the write end. So a mistaken or hostile path can stall the report forever rather than producing an error. The tool already prints "メンバーリストを読めません" and returns status 1 when the list cannot be read, so a pipe should take that same path. I want to check the file type before opening, using stat and accepting only regular files. The alternative of opening with a non-blocking flag and checking afterwards is clumsier. A check before opening also rejects directories and device files for free. The check should follow symlinks, so a link to a regular file still works. How other input paths, such as the log arguments, handle pipes still needs a look.

The test makes a FIFO with mkfifo in the temp root and runs the report with it as the member list. It expects status 1 and the error text in err. If the fix regresses, the test hangs instead of failing cleanly. That is acceptable, because a hang there still shows the bug.